Today the MODFLOW well file is written only at the last stress period. Until then, every period's well list sits in a temporary scratch file, or in memory when no temporary file can be made, and is replayed at the end. The well file should instead be written period by period as the run goes. Its header needs the largest record count, which is known only at the end, so the header must be completed then.

The well file's header carries the largest record count over all stress periods, and that count is not known until after the last one. So today `write_well_file` waits for the last stress period. The records gather in `WelScratch`, which spills to an unnamed temporary file or keeps a buffer when no file can be made, and then replays them. That is a second copy of every record, plus its own failure path. I would rather have the pumping code write each period's block straight to the wel unit. At the first period it writes the header with a count of 0 in the same ten columns, and at the end it puts the real count over it. The units layer needs a way to do that: `Units::overwrite_front` calls into `Connection`.

In `Connection` I flush first, so the header cannot be overtaken by buffered text. Then I `pwrite` at offset 0, looping on short writes and EINTR, and keep any other errno in `error_`. The unit's own file position stays at the end. This only makes sense for a plain output that nothing else holds, so for any other unit I throw `logic_error`. Failures go through `check_write` as they do for `write_text`. The new text must be exactly the width of the header it replaces, or it would clobber records. A test should check that the final header shows the largest count, the records after it are unchanged, and that overwriting a non-output unit throws.